When a drag is dropped onto a grid that refuses it, because drag and drop is disabled or the data carries no text, the drop-highlight stays on the cell under the cursor. A refused drop should also clear that highlight, so no stale hilite is left after the drag ends.

In CGridCtrl::OnDrop, m_MouseMode is reset first. Then the method returns FALSE early when m_bAllowDragAndDrop is off, when pDataObject is null, or when it has no text. OnDragLeave, which clears the drop-highlighted cell, is only called after that guard. So a refused drop leaves GCS_DROPHILITED set on whichever cell the last drag-move lit up. I could call OnDragLeave inside the early-return branch as well. It is simpler to move the one call above the guard, because a drop ends the drag whatever happens next. The later returns, such as an invalid cell, already come after OnDragLeave, so they are covered either way. Moving the call should be harmless for accepted drops, since they cleared the highlight at this point anyway.

The existing test drags outside and checks that the drop is refused. I'll send one more drag-move onto cell (3,2) and assert that it gets GCS_DROPHILITED. Then I drop there and check three things: the drop is not accepted, the text stays unchanged, and the highlight is gone.